The project-management window (TFormManage) still opens as an empty placeholder, because it is listed among the windows not built yet. That leaves users without its buttons for managing a project's question groups. Two windows opened from there, score import and the optional-question processing, also cannot be reached. The project window should open for real. Its buttons should open their windows with the project and subject chosen in it, and score import should also get the page the group manager is showing. Any window not built yet should still open as its captioned empty placeholder.

Right now the registration function wires up project creation, grade and subject management and a few others with the plain `made<T>()` factory, which only passes a parent and the AppContext. "TFormManage" sits in windowsNotBuiltYet, so the registry hands back the empty placeholder with its caption. The windows TFormManage opens need more than the context. TFrmXuanZuoProcess needs the project and subject picked in the manager. TFormImportScore needs the TImageV view of the page the group manager shows. The registry now has WindowArgs and addWithArgs, and create takes the args with an empty default, so I can register those two windows through addWithArgs and take what they need from args.view, args.project and args.subject.

TFormManage itself has to open windows by name. I could hand it the forms directly, but routing through the registry keeps a single place that decides between a real window and the placeholder. So its factory captures the registry by reference and passes `&windows` to the constructor. That capture is only valid because the registry outlives every window, and I'll note that beside the lambda. TFormManage has to come out of windowsNotBuiltYet, or it would be listed as both built and not built. The three headers need including.

Edge cases: if a window is opened without args, view is nullptr and the strings are empty. TFormImportScore and TFrmXuanZuoProcess probably need a look to confirm they cope with that. A test should check that the registry contains TFormManage, TFormImportScore and TFrmXuanZuoProcess, and that TFormManage no longer appears among the windows not built yet. It should also check that create passes a given WindowArgs through to the factory intact, and that a name with no factory still gets the placeholder.